The map board today can feed a channel only from a network camera, a looped file or the simulated board's camera. Installers with analogue cameras on a Video4Linux2 capture card have no way to bring them in. I want a map entry to name an input of a capture device for a channel. I also want a board called `v4l2` that is made only of such devices. It should be found when one of its devices opens and be named after them. Since these inputs are analogue, the PAL/NTSC choice made when the board opens has to reach them.

StreamBoard now builds one StreamSource per channel whose spec is Network or File. It keeps them in sources_, and the simulated channels go to a SimBoard. Signal and frame reads go through sources_[ch] directly. A capture device does not fit that one-source-per-channel shape. A card such as /dev/video0 has several inputs, and each input can be a different channel. So several channels share one device, which has to switch inputs and hand each channel its own pictures. Giving every V4l2 channel its own source would open the same device many times and fight over the input.

So I group the channels by device. In the constructor I walk the map, and for each V4l2 channel not yet assigned I collect it and every later V4l2 channel with the same address, along with its input. That becomes one V4l2Capture in captures_. capture_of_ then records for every channel the capture that serves it, or null. Two private helpers, SourceSignal and SourceTake, pick either the capture or the StreamSource. The existing signal and frame paths can call them without caring about the kind. The captures get a device factory, LinuxVideoDevice by default, so tests can inject fake devices. They also get a V4l2Timing and the same Report callback. The destructor stops the sources and then the captures. I keep sources_ as the last member, and captures_ is declared before it.

The video standard is new to the BoardBackend interface. I add a virtual SetStandard(bool ntsc) that does nothing by default. THicap::Open calls it on the backend before BoardOpen, and StreamBoard passes it to every capture through SetNtsc. Search also has to change. For a v4l2-only map, the board exists only if some device probes successfully, and its name comes from the cards' names, kept in device_names_ under mutex_. The backend table gets a "v4l2" entry. Its options are either camera=device items, where a device can take an @input, or a map file. The map must contain only V4l2 cameras.

Tests should use a fake factory and check several things. Channels on one device share one capture, and each gets its own input. A v4l2 map where no device opens is not found by Search. SetStandard reaches the captures before Open. Mixed maps still serve network, file and simulated channels as before.